The widget hover loop runs every 30 ms and does needless work while idle. When the pointer stays away from the bar, it keeps resending "not over" to the page, which wakes the page's process about twice a second for nothing. Each pass also heap-allocates a fresh copy of the hit regions. The idle loop should cost close to nothing.

Today HoverStepper::step resends the current state whenever passes_since_send_ exceeds kResendAfterPasses, whatever that state is. At rest the pointer is away and the page already knows it, so repeating "false" only wakes the page's process. The repeat is still worth keeping for "over", where it keeps the page's hover state fresh. So I'm gating the periodic resend on `over` and keeping the send on any change through last_sent_ != over. The counter still increments every pass and resets on each send, so after moving away there's one "false" send and then silence. Tests should pin that: a long run of false passes sends exactly once, and a long run of true passes resends after kResendAfterPasses.

The other cost is copying the HitRegions vector each pass in widget_hover_loop. A validated list never holds more than kMaxRegions entries, so I'm promoting that limit into the header and adding a fixed-array copy, declared once outside the loop, that assign() refills under the lock. pointer_over_regions then takes a span instead of a vector reference. Other callers of pointer_over_regions probably convert implicitly, but they still need a look. assign clamps to capacity as a defensive edge case.